Several forms undo temporary state around a save or load, such as resetting the progress bar, restoring frames, redrawing a focus outline or re-enabling controls. Each does it differently: some write a try/catch that repeats the cleanup on both paths, and the save command keeps its own private guard classes. Make this cleanup shared and consistent so every form gets the same reliable "undo however the scope ends" behaviour.

In the save command file, an anonymous namespace defines TControlsHeldOff, which disables a list of controls and enables them again in its destructor, and TProgressReset, which sets a TProgressBar back to 0 on destruction. Meanwhile LoadBitmaps, Button3Click, savebitmap1 and savebitmap3 in the other forms use catch(...) blocks that duplicate the cleanup before rethrowing and then repeat it on the normal path. I'm moving these two guards into a shared toolkit/widgets/ScopeGuards.h and pairing them with a general TScopeExit from toolkit/graphics/ScopeExit.h. That's better than copying the local classes into each form or keeping the try/catch, because the duplicated cleanup is easy to get out of step. Once the guards are in the header, this file only drops its local definitions and the <initializer_list> and <vector> includes they used, and includes the header. BitBtn5Click should keep compiling unchanged, so the shared classes need the same names and constructors.

Edge cases: the frame restore in LoadBitmaps must run only on failure, so that guard needs a Dismiss after the loop finishes. Guards are destroyed in reverse order, so there the progress reset runs before the undo restore. In savebitmap1 the second DrawFocusRect still has to run when SaveToFile throws. Tests should check that a failing export or load leaves the progress bar at 0, the controls enabled, the frames restored and the current view shown.